Contacts imported from a Google CSV lose values in abook whenever the user gave them a label of their own, such as "Nonna" on a phone or "Università" on an e-mail. We write those values in a property group beside an X-ABLABEL, and abook reads neither grouped properties nor a phone whose only type is VOICE. So the number or address the contact's field shows never reaches abook's phone= or email=. The shown phone and e-mail should survive the round trip into abook and keep the user's label where a reader can use it.

Today keepLabelled works out a kind from the column's label. Home and work become extra TYPE values. A label that names no kind vCard knows, and leaves the types at plain "VOICE" or "INTERNET", is kept as the user's own unless it is "other" or "altro". Every such value then gets an itemN group, with an itemN.X-ABLABEL line beside it, the way Apple and Google write their cards. This happens whether or not the value is the one the contact's field shows. The early return, where the field says it all, only applies when there is no own label and no preference.

The grouping is what hurts. abook skips grouped properties, and it also skips a TEL whose parameters name no kind it knows, so "item1.TEL;TYPE=VOICE" disappears twice over. The shown values are the ones that matter most, because they are what the fields display and what abook should carry as phone= and email=.

For e-mail I don't need X-ABLABEL at all. The label can become one more TYPE value, "X-" plus the label, and khard and abook both read that. A label can contain characters that would end a parameter value: quotes, commas, colons, semicolons, control characters. So I replace those with spaces and simplify the result in a small helper. If nothing is left, the label is just dropped. Once the label is folded into TYPE, the own label is cleared, so no X-ABLABEL follows. The "nothing to add" check then compares the finished line against plain "EMAIL;TYPE=INTERNET" rather than the raw property.

A phone can't do the same, because abook would still not know the kind. So the shown phone of no kind is written bare as "TEL:value", without TYPE=VOICE and without PREF. Its own label goes on an ungrouped X-ABLABEL line after it. Shown values are never grouped. A second phone of no kind, which is detail-only and which abook can't read anyway, keeps the grouped item form. The early return now covers a bare shown phone even when it is preferred, since "TEL" alone would add nothing.

I also trim `own` once, up front, and reuse it for both the kind and the X-ABLABEL text. Some edge cases need care. A preferred shown bare phone with a label loses PREF, which is acceptable because abook cannot see it anyway. A known kind like WORK with a preference still gets ",PREF". A label that sanitises to empty simply vanishes.

Elsewhere, editing a phone or e-mail through the card editor currently keeps the old line's parameters only when they carry no ENCODING, CHARSET or VALUE and the result fits in 75 octets. Otherwise it falls back to our writer's line, which drops groups and labels. Since labelled and typed lines now matter more, that edit path should keep group and parameters and fold long lines. It probably deserves its own pass.

Tests should pin down several things. A Google CSV e-mail under "Università" should come out as "EMAIL;TYPE=INTERNET,X-Università:…". Two phones under "Nonna" and "Zia" should give "TEL:…" then "X-ABLABEL:Nonna", with the second one grouped with "Zia". An abook round trip of such a contact should show the expected name=, email= and phone= lines.